The corrections dialog, where a stored draw is picked and changed, is hard to use with a screen reader. The list of stored draws and the digit and date spin boxes have no spoken names, so a blind user hears only bare controls and raw entry lines. The window also forces every label to black, which can leave text unreadable under dark or high-contrast themes. Name these controls meaningfully and let label colours follow the system palette.

The CorrectionsWindow constructor creates drawList, the three digit spin boxes and the month, day and year spin boxes through helpers such as addSpinEdit. Each gets an object name like "SpinEdit4", but no accessible name or description. It also sets the stylesheet "QLabel { color: black; }" on the whole dialog. That pins every label to black whatever palette is in use, so on a dark theme the text can probably vanish into the background. I'll drop that stylesheet and let labels take their colour from the palette, as UpdateMenuWindow does when it drops its own "color: black;".

For naming, I'll use the shared nameForReader helper from platform/Accessibility.h, the same one used in AddDrawsWindow, UpdateMenuWindow, SearchWindow and ImportWindow. Setting accessibleName by hand in each window would let the wording drift apart. The texts should match the sibling windows. "First digit", "Second digit" and "Third digit" are used in AddDrawsWindow. "Stored draws" is the list name in UpdateMenuWindow, though here its description is "Select the draw to change". The date boxes get "Draw month", "Draw day" and "Draw year". Every string goes through tr().

The list content needs care too. showDraws clears drawList and refills it from entryLines, so whatever describes the items for a reader has to run after every refill, not just once in the constructor. I'll call speakListAsDraws straight after addItems, the same way refresh() and showEntryLines do elsewhere. A test should refill the list more than once and check that the items' spoken text, and the accessible names of each spin box, are still what I expect.